The player now has an equaliser window, but the saved session does not record whether it was open. After a restart it always comes back closed, while the playlist and CD windows come back as they were. The equaliser should be remembered across sessions the same way.

SerializeSession writes each open-window flag through num(), as "playlistOpen" and "cdOpen", and window positions as "place.<name>" entries. ParseSession reads them back through a chain of key comparisons that sets the booleans to n != 0. SessionState is gaining an equaliserOpen flag, and its comment now names "equaliser" among the place names. The position should already round-trip through the generic places map. The open flag needs its own key on both sides, so I'm adding "equaliserOpen" next to "cdOpen" in both functions and following the existing pattern rather than inventing a nested or grouped form.

Older session files have no such key, so the parser leaves the default false, which is the right fallback. The window code that restores the session probably has to read the flag and reopen the equaliser, and that still needs a look. A test should serialize a state with equaliserOpen set, parse it back and get true. It should also check that text without the key parses to false.